The run log and the file-stamp code still format their text with the C library's snprintf, so the executable links in the whole printf machinery just for a few timestamps and hex digits. We want these spots to stop depending on C stdio formatting. The output must stay exactly as it is: the elapsed-time stamp on each log line, the "phase … took … s" durations, and the file stamp's hex time.

Right now TRunLog::Line builds its stamp with "[%4lu.%03lu] ": whole seconds right-aligned in at least four columns with spaces, then milliseconds zero-padded to three digits. TRunLog::Phase prints the phase duration with "%.3f s" of a double. FileStamp writes the last-write time as two "%08lX" halves. These are the only reasons <cstdio> is included in these files. I plan to use the integer-to-text helper UnsignedText from TextUtils, which takes a value, a base and a minimum zero-padded width. Its hex output is probably uppercase, like the %x and %X results the default-folder tests expect, but that needs a check so FileStamp keeps matching "%08lX". The helper only zero-pads, so for the seconds field I pad with leading spaces myself when the text is shorter than four characters. A longer number stays whole, just as printf's field width never truncates.

For Phase, the elapsed time is a whole number of milliseconds. Dividing by 1000 and printing three decimals therefore gives exactly seconds, a dot, and the remainder in three digits. Splitting with / and % reproduces it without floating point, and a comment should record that equivalence. The DWORD subtraction still wraps the same way. Tests should cover a duration of 0 ("0.000 s"), a sub-second value like 5 ms ("0.005"), a seconds count of five or more digits that must not be cut, and a hex time whose high half has leading zeros.